The CII-to-UBL party and address code, like the rest of the converter, writes every one-child UBL aggregate the long way: open the aggregate, write its single element, close it. PartyName/Name, PartyIdentification/ID, TaxScheme/ID, AddressLine/Line and Country/IdentificationCode are examples. Runs of plain one-to-one text mappings are also spelled out one element call at a time. This noise hides which CII field feeds which UBL element and invites mismatched opens and closes. The aim is for these mappings to read as compact mappings while the generated UBL stays exactly the same.

Today `kennungen`, `handelsname`, `steuerregistrierungen` and `anschrift` build each single-child aggregate by hand with `u.aus.oeffne`, `u.aus.element` and `u.aus.schliesse`. `anschrift` also lists five consecutive `element` calls, each taking `adresse.text` of one `ram:` path. The same three-line shape appears in the delivery, payment, line-item and document-reference code. The problem is not behaviour but readability: the real content is a pair of names and a value, and a stray or missing `schliesse` would silently nest the rest of the document wrongly.

I want a writer method that emits one element alone inside its aggregate and writes nothing when the text is empty. Its parameters should mirror `element`'s, including the optional attributes, so the SEPA `schemeID` on the creditor identifier passes straight through. I prefer this over a local helper in each file because the pattern spans several files and belongs with the writer's other primitives. For the runs of plain child texts in `anschrift`, I call `u.texte` with a list of {UBL name, CII path} pairs, as `steuerkategorie` does. Element order inside `cac:PostalAddress` matters to UBL validation, so the list keeps StreetName, AdditionalStreetName, CityName, PostalZone, CountrySubentity in their current order. AddressLine and Country come after them as before. The outer `oeffne(element)` and final `schliesse` in `anschrift` stay, and so does the `cac:PartyTaxScheme` wrapper, because CompanyID sits next to the TaxScheme aggregate rather than alone.

The subtle case is the empty value. Before, an empty LineThree or CountryID still opened and closed `cac:AddressLine` or `cac:Country`. The new method writes nothing at all in that case. I still need to check whether the writer already drops aggregates that end up with no children. If it does, the output is unchanged. If not, this is a visible change that I have to confirm is acceptable for UBL.

Tests should pin these cases. A party with and without a SEPA creditor ID should produce the same XML as before. An address with all fields set should show element order intact. An address missing LineThree and CountryID should show whether empty `cac:AddressLine` and `cac:Country` appear. VAT and FC tax registrations should still map to `VAT` and `FC` TaxScheme IDs.